Listing the background-script properties of a scripting definition is slow. On a dictionary with many properties, picking out the wanted ones costs about as much again as parsing the whole file. The selection should return exactly what it returns now: every property under the application class of the "Capture One Suite" suite whose name ends in "script" and which has both a name and a description, in document order. It should do this without that extra cost, so that loading and listing large definitions stays quick.

Today `select` compiles `kBackgroundScriptXPath` once into a static `pugi::xpath_query` and evaluates it against the document. XPath 1.0 has no ends-with(), so the expression compares the substring that starts at string-length minus 5 with 'script'. For each property that means measuring the name and building a substring, on top of the node sets the query builds along the way. The loop then drops any node that lacks a name or a description. On a dictionary with many properties this doubles the cost of a listing. There is also a catch of `std::exception` that returns an empty list.

I'll walk the tree directly instead. I check that the document element is named "dictionary". Then I go through its `suite` children named "Capture One Suite", their `class` children named "application", and their `property` children. A property is kept when it has both attributes and its raw name ends with "script". Comparing bytes is correct here because the suffix is ASCII, and in UTF-8 ASCII bytes never occur inside a multi-byte sequence. That also takes care of names shorter than six characters and names outside the BMP, which the XPath form had to get right by counting characters. Going through `children(...)` in order keeps document order, and none of these calls throws, so the try/catch can go. I could have kept XPath and only cached more, but the per-node substring work is inherent to it.

The header constant `kBackgroundScriptXPath` goes away. The header comment should still give the equivalent XPath 2.0 expression for readers. The existing test that checks the XPath against ends-with() probably uses that constant, so it needs a look and likely a rewrite. The tests should cover short names, names outside the BMP, a wrong root element, several suites and classes with order kept, and properties missing an attribute.